While sending, the app does not notice when the virtual camera disappears, comes back under a new device id, or starts a stream the camera never takes. The sink status stays "Connected". The model should follow the camera, wait for it, and report a stalled or failed stream once, without flicker.

The fake sink in the model tests models connect and disconnect with a connected flag and counters, but none of the camera lookup or stream state. The real CameraSink already looks up the camera device and its name, and is gaining the ability to tell whether it is still connected to a given device, and to report whether the started stream was taken or why it can't carry pictures. Those members become virtual so that the fake can override them. The model's periodic check needs all of them, so the fake has to mirror them with plain state the test can drive: `visible` for what findCameraDevice() finds, `device` for the id it connected to, and `taken` and `problem` for ready() and streamProblem().

Some details matter. connect() should adopt the visible id, so a camera that returns under 52 counts as isConnectedTo(52). ready() and streamProblem() should only report while connected, matching the real sink, which returns none without a queue. objectName() can return the fixed camera name, because the test only checks messages that contain it. The model test should confirm that the same device is left alone, a vanished camera leads to waiting, a new id leads to reconnecting, and a stream that is not taken shows one status and logs one message while it is retried.